The CLI is gaining `show` and `diff` commands with `--json` output. `ports --json` builds and terminates its JSON text on its own. All JSON-printing commands should share one way of rendering a document, so that their output stays consistent in form and in its trailing newline.

Today, in `run`, `ports --json` builds a QJsonArray of devices. It turns it into indented UTF-8 with QJsonDocument::toJson and appends a newline if the text does not already end in one. The new `show` and `diff` commands will also print JSON. Copying those lines into each command would let the formatting drift apart, for example in indentation or in the final newline.

So I am moving that rendering into a shared helper in cli/json_output.h. It is called `jsonText`, takes a QJsonDocument and returns a std::string, which I wrap with QString::fromStdString here. That header probably brings in QJsonDocument, so this file no longer includes it directly. I still need to check that `jsonText` keeps indented output and a trailing newline. Otherwise `ports --json` output changes in a way scripts might notice. A test should pin the exact `ports --json` text, including the final newline.